When a novel folder is written outside a library's Novel/ folder, for example in a test directory or at an old path, the library-change mark is still created in whatever folder lies two levels up. This leaves stray mark files in unrelated folders. Only folders that really sit under a Novel/ folder should get a mark.

Right now NoteNovelFolderWritten takes the folder two levels above the one it is given, using FolderOfFile twice. It gives up only when that result is empty. For any deeper path it opens the mark file under root + "/" with O_CREAT. So a folder like /tmp/x/a/b leaves a mark file in /tmp/x, which is not a library at all. The header also promises nothing about which folders count, so callers can't tell that this happens.

My fix is to check that the folder two levels up ends with "/Novel" and to return quietly when it doesn't. An empty root already fails that check, so the empty case needs no separate test. I'm not rejecting only empty roots, because any non-empty root that isn't a library causes the same stray file. I'm not checking a configured library path either, because the function is meant to work from any thread or process and needs to stay cheap.

One edge case is a folder such as "Novel/site/novel" with no leading slash, which has nothing before "Novel". I'm not sure FolderOfFile can return a bare "Novel", and that still needs a look. I'll also update the header comment so it says nothing happens for a folder that is not two levels below Novel/.

Tests should check two things. A write inside X/Novel/site/novel should create the mark under X/Novel/. A write inside a non-library folder that is two levels deep should create nothing in the folder two levels up.